Every status page collection builds a fresh HTTP client, and a client's connections die with it. As a result, each collection of the same page pays for a new TCP connection and TLS handshake. A connection left idle by one client should be picked up by the next client going to the same place. How long it stays idle should be set by `probe.idle_connection_timeout` (default 90s; 0 closes it with its collection). Sharing connections must never share cookies: each client keeps its own, and a cookie the server deletes must be gone.

Today each client creates its own Share, which holds the cookie jar, the DNS cache and the TLS sessions. Its lanes and their connection caches belong to that client alone. The existing test ClientsDoNotShareConnections pins this: a second client's request is never reused. The old limits kIdleConnectionSeconds and kMaxIdleConnections only govern connections inside one client's life. The collector creates a client per collection and drops it afterwards, so nothing carries over between collections.

I want lanes to outlive their client in a process-wide pool. Each lane records the origin ("scheme://host:port proxy") its last request went to, so a new client can take a lane whose connection cache probably still holds an idle connection there. Each lane also gets an expiry after which the pool closes it. The pool has to be bounded, with an upper limit on idle lanes and on connections per lane. The obvious shortcut is to make the whole Share process-wide, but that would carry CURL_LOCK_DATA_COOKIE along and leak one client's cookies into another's requests. So the Share keeps only PSL, DNS and SSL sessions. Cookies move into a per-client CookieJar. When a lane is taken, the jar clears the lane's cookie list and loads its own cookies, remembering their keys in loaded_cookies. When the lane goes back, the jar reads out what the servers set.

The edge case that worries me is deletion. A server answering with Max-Age=0 removes the cookie from curl's list, and the jar must notice that a loaded key is now missing and drop it, not just merge in what remains. A timeout of 0 must mean the lane is never pooled, so two clients each open their own connection. The setting needs plumbing through the config: ProbeKeys, the YAML decoder, the command-line flag, config::Probe, ReadOptions via ReadOptionsOf, and the collector. The collector now reads read_ before creating the client so it can set client_options.idle_connection_timeout, and then moves the same copy into the context.

The tests should show the following. A second client reuses the first client's connection on the same server port. With a zero idle time, both requests are fresh and the ports differ. A cookie set through one client does not reach the server from the next client even though the connection is shared. For the deletion case, I am adding an /unset route that expires the session cookie, and a later request from the same client must echo no cookie.